The pipe classes (DataOutputPipe, and its reading twin DataInputPipe) can block a thread indefinitely. Open waits for the other end to appear, and a write or read waits for the peer to take or send data. Cancel() is a no-op, so nothing can end such a call. The per-call transfer size is also fixed at 1024. Callers need to create pipes with a PipeOptions value that can make waits cancellable, bound them by a wait limit, and set the transfer size. The existing flag-taking and handle-taking Create calls must keep working exactly as they do now.

Today DataOutputPipe holds a PipeDescriptor by value, built in one of two private constructors. The named constructor opens the FIFO with O_WRONLY, and the handle constructor adopts a handle through Detail::AdoptHandle. An Install step then binds the protocol. The bool flag is passed along and ignored. Cancel() has an empty body, and the header says so: a write blocked on another thread stays blocked. GetMaxWriteSizeAtTime returns PipeDescriptor::kChunkLimit, documented as 1024. Nothing lets a caller stop a write the peer never drains, stop an open that waits for a peer that never comes, or choose a different chunk size. The input side is the same shape.

I want a PipeOptions value that each Create overload can take. The old flag and handle overloads should simply forward with default options, so their behaviour stays as now: Cancel does nothing unless cancellable is set, and the size stays 1024 unless transferSize is given. The public header includes PipeOptions.h instead of PipeDescriptor.h and only forward-declares Detail::PipeDescriptor. The descriptor therefore becomes a std::unique_ptr member, which keeps the descriptor's settings and wait machinery out of users' builds. Detail::PipeSettings::From(options) turns the public options into whatever the descriptor needs, and throws std::invalid_argument for bad input.

That throwing is why I drop the two constructors and Install in favour of a static Make. Make takes an already-built descriptor, wraps it in a pipe, binds the protocol and stores it. All failure points then sit before the pipe object exists: option validation, the open itself, and allocation. I considered keeping the by-value member with a richer constructor, but then construction and validation would be tangled with the ref-counted object. Keeping the header light would also no longer be possible.

The handle path needs care. Once I take the void* handle, it is mine to close. Previously AdoptHandle probably covered a failing constructor. Now PipeSettings::From can throw too, and so can make_unique. So I convert the handle with DescriptorFromPipeHandle into a Detail::ScopedDescriptor straight away and move it into the PipeDescriptor. Any throw before that move closes it. I'll leave a short comment saying so.

Cancel now forwards to m_descriptor->Cancel(), and WriteRaw and TransferSize go through the pointer. The kLog table gains four entries: one for a cancelled write, one for a write that stopped because the other process took nothing within the wait limit, and open-failure messages for "cancelled" and "wait limit reached". Detail::PipeLog therefore needs matching fields, and PipeCore has to implement the cancellation and wait-limit logic. Those live elsewhere and still need a look. The header comments for Cancel and GetMaxWriteSizeAtTime get updated, and DataInputPipe receives the identical treatment with O_RDONLY and reading wording.

Tests should pin down several things:
- With default options, GetMaxWriteSizeAtTime is 1024 and Cancel leaves a blocked write alone.
- A custom transferSize is reported back.
- With cancellable set, a write blocked on another thread returns after Cancel, and later writes also end.
- A wait limit stops a write nobody drains, and stops an open with no peer, each with the right log line.
- Invalid options throw std::invalid_argument, and in the handle overload the adopted descriptor is closed.
- The bool overloads behave as before.